The source tree is inconsistent in how it writes pointer and reference declarations. Some places attach the `*` or `&` to the name (`WINDOW *win`, `const LineField &f`), while others attach it to the type (`WINDOW* win`, `std::string_view text`-style signatures nearby already do). The line-editing code, the hex and text display code, the search code and the file browser all mix the two. I want a single style, with the symbol bound to the type, applied throughout. Behaviour must not change at all. The goal is to make the code easier to read, review and diff.

Right now, apart from `line_room`, the line-field helpers in this file take `LineField &f` or `const LineField &f`. The struct holds `WINDOW *win`. `read_line` takes `WINDOW *win` and `const char *text`, and its allocation guard catches `const std::bad_alloc &`. Yet `popup_text` in the same file already takes `WINDOW* popup`. Within one file the two spellings sit side by side. The other sources I am touching show the same split, so the mixture runs across the whole project and is not limited to one file.

There is no functional problem here, only an inconsistency. It has probably built up as code was written at different times or reformatted partly. The fix is to choose one form and apply it everywhere. I bind the qualifier to the type because some of the code already does it that way, and because it reads as "a pointer to WINDOW" rather than as a property of the name.

I could set the formatter's pointer alignment and run it over the whole tree. If the project has a formatter configuration, it still needs a look, and the setting should be put there so the style holds. A full reformat, however, might also rewrap lines or reorder things I do not want to touch in this pass. So I change only the placement of `*` and `&`. I also check that the long `read_line` signature still lines up its continuation parameters under the opening parenthesis once the spacing moves. The same check applies to `search_block` and `find_pattern` in the search code.

Edge cases are few, but I need to handle them carefully. Declarations that put several names on one line are where binding to the type misleads, because `int* a, b` makes only `a` a pointer. Any such lines should be split or left alone. In the files I am changing, every pointer declaration names a single variable, so the issue does not come up. I also leave alone the unary `*` and `&` in expressions, such as dereferences, address-of and the bitwise `key & 0xFF`. Only declarators, casts like `static_cast<const unsigned char*>`, template arguments like `std::vector<NameNode*>`, and range-for bindings like `auto& c` change.

Other files need the same treatment so that no island of the old style is left. These are the EBCDIC table and row-drawing code, the pattern search, and the file browser globals and page helpers. The header that declares `read_line`, `browser_list` and the other shared symbols probably carries the old spelling too, and it should be brought in line. Its exact contents still need a look.

For testing there is nothing new to pin down, since the meaning of every declaration stays the same. The build must still compile cleanly with the same warnings. The existing tests for line editing, search and browsing should pass unchanged. A formatter check in CI, once the alignment setting is configured, would keep the style from drifting back.